The headless backend starts with each picture on a texture of its own, while the real backend packs pictures onto shared pages. As a result, the tests and fuzzers that run headless never take pictures the way the game does, and packing bugs can slip through. The headless default should match the side the real backend packs on. Tests that depend on one texture per load should ask for that explicitly. Tests that change the page side should put back whatever side was in force before, not force it back to "no pages".

Today the headless side starts at 0, so every picture lands on its own texture unless a test calls headless::SetAtlasPageSide. The tests that want pages, such as PicturesShareAtlasPagesAndFreeThemWithTheLast, QueuedPicturesAskForThePagesTheirLoadsWillOpen, the text glyph test and the decode-ahead data set test, set a side near the top and call SetAtlasPageSide(0) near their end. That reset is fragile. Any ASSERT that fails returns from the test early, the reset never runs, and every test after it inherits shared pages. Once the default stops being 0, resetting to 0 is also simply the wrong value.

My plan is to make the headless start the real backend's side, kDefaultAtlasPageSide at 2048. I'll add a small RAII guard, cScopedAtlasPageSide, that reads the current side from kit::backend::AtlasPageSide(), sets the new one, and restores the old one in its destructor. It is non-copyable so it cannot be restored twice. I considered forcing 0 in the fixture's SetUp instead, but that would leave the default path untested, and the whole point is to run the game's packing by default. A guard per test keeps each exception local and survives early returns.

The guard also lets tests that count textures opt out. DividesRowByRowIntoOneGroupOnOneTexture and DeletingCellsAndGroupsFreesTheTextureOnce expect one texture per load and one freed with the last cell, so they take a guard at 0. DestroyingALibraryFreesItsPictures in the image library tests needs the same. The other tests that set a side swap their explicit set and reset for the guard.

The subtle edge is reuse of pages. A side other than the one the pictures already on pages use starts pages of its own. At the default side, pictures left by earlier tests may still sit on an open page, so a texture count would not move as a test expects. Tests that need an empty start therefore pick a side that differs from the default. The page tests here keep 256. The glyph test moves from 2048 to 1024 and checks a page width of 1024. DeletedFontIsGoneForEveryOperation takes 1024 so that the font's page really goes with its room. The data set test takes 4096 so the game's tables start on fresh pages.

LoadsAPictureThroughTheFileLayer changes in meaning under the new default. srcX and textureWidth now describe the picture's place on a page, so I'll check pictureX at 0 and pictureWidth at 37 instead. The texture count may not grow if a page was already open, so I'll check only that the image's texture is live through headless::TextureSize. For the same reason, the sector test in the drawing tests has to compute expected UVs from srcX, srcY, textureWidth and textureHeight rather than from the picture size alone. Other tests that compare UVs or count textures probably need a look too.

The tests should pin down a few things. Each guard restores the prior side even when the test ends early. The counting tests still see exactly one texture per load at side 0. Pictures at the default side report their own place and a live texture. Fonts and pictures on pages of their own free the page with the last room given back.